Printed bills sometimes carry barcodes that hold no real number. When a bill's barcode field is blank, the print run draws the designer's sample code instead. When the data can't be encoded in the chosen symbology, the run prints that sample code and only warns about it. A courier can scan such a label and get a wrong waybill number.

Paper should never carry a made-up number. A blank or unencodable barcode should be left off the bill. Before a batch prints, the check should say which bills (by key and recipient name) will have no barcode.

Separately, a job rendered at a higher resolution than the printer's real dots should still place the bar modules on that printer's dots.

Today `DrawPage` evaluates each barcode's formula and passes the result to `painter_.DrawBarcode`. For a one-dimensional code, that call goes through `EncodeOrFallback`. The fallback, and the QR path for blank data, both draw the sample `123456789012`. `DrawBarcode` reports blank data as "held", so a blank number gets no warning at all. Unencodable data gets a `BarcodeFallbackWarning`, but the sample still lands on paper.

The painter needs to know whether an empty or refused value should show the sample or nothing. The designer and the scan check in `ScanBarcode` still want the sample, so the printed page gets `NoData::PrintsNothing`. The check keeps `ShowsSample`. The warning wording changes to match: "此条码未打印" (this barcode was not printed) replaces naming the sample.

The pre-print check, `BarcodeProblems`, has to change too. It currently walks every row per barcode, passes blank values on to `BarcodeScanProblem`, and breaks at the first problem. In a batch that hides everything after the first bad row. I want blank values gathered separately from scan problems.

When the job has a key column (`keyColumn_` resolves via `fieldByName`), each blank row's bill is recorded once per key. The label is "单据<key>", with the recipient in parentheses when a "收件人姓名" field exists and is non-empty.

Up to 20 bills are named, followed by "等" (etc.) if there are more. The count uses the full list. The scan problem is still recorded only once, from the first non-blank value that fails, and reported after the blank-bills line. Rows after that first failure are still visited, but only so blank ones get collected.

Without a key column, blanks are simply skipped. A single bill's empty number is probably visible in the preview, where it now draws nothing. `row_` must still be restored afterwards.

Separately, `Mapping()` should carry the ratio between the device resolution and the printer's real dots. When `dotsPerInch` is positive, `pixelsPerDot` is `deviceDpiX / dotsPerInch`. That lets barcode and QR drawing snap modules to whole printer dots even when rendering at, say, 1200 dpi for a 300 dpi queue. The painter also stretches the human-readable digits when `dpiX` and `dpiY` differ, as labels already are.

Tests should pin the following.
- A blank number and an unencodable number both print no barcode words on the PDF.
- Only the unencodable one produces a warning.
- A valid number still prints twice for the two-barcode template.
- The fallback warning text changes as described.
- A batch check names blank bills by key and recipient.
- A narrow box drawn at high resolution for a lower-resolution queue places the bars where that printer puts them.